The return type of the barrier hit test is named `BarrierHit`. That reads like a single hit or an event, not like the outcome of a query that may find nothing. Rename it so callers, tests and benchmarks read clearly as handling a hit-test result. Behaviour must not change.

`Barrier::HitTest` returns a small struct. It holds a code (a vertex index, which is 0 at two of the points tested, or else `kHitNothing`, `kHitInside` or `kHitSide`) and the side's end indices `a` and `b`, which are -1 unless a side is hit. For the closing side, `a` is 0 and `b` is count-1. The name `BarrierHit` suggests something was hit, yet the default value means "nothing". So I am renaming the type to `BarrierHitResult`, which says it is the outcome of the test. I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two spellings in use, and the type is probably only used inside this project, though that still needs a look.

Every place that names the type has to follow. That covers the declaration in the header, the `HitTest` signature and definition, and the braced returns inside `HitTest`. It also covers the locals in `Hover`, `Press` and `ContextMenu`, the benchmarks, and this test. The fields and codes stay the same, so the existing expectations still hold. Those are side hits with a=0,b=1 and the closing side a=0,b=3, plus code 0 at the two points checked. The test only needs to compile against the new name.